A blocking request on the message channel cannot be abandoned by the caller. Once sent, the call polls until the response arrives, the request time-out expires, or the connection fails. A caller with its own reason to stop, such as a user cancel, a shutdown of its own component, or a tighter deadline, has to sit through the whole wait. The caller should be able to end the wait early, with a distinct result, and the channel should stay usable afterwards. A response that arrives later should be dropped quietly.

Today MC_SendRequest sends through llMC_SendRequest and then loops on llMC_RecvResponse, sleeping MC_POLL_MS between tries while the result is 1. Nothing outside the channel can stop that loop. The only way out is the channel's own request time-out or an error. In the channel, llMC_doRun now sets MC_ERR_CLOSED once MOS_GetAppEnded is true, so the application's end already ends this wait and the connect wait in MC_Create. I only need to update the MC_Create comment to say so. That path closes the whole channel, though, and a single caller giving up on one request must not do that.

I'll add MC_SendRequestUntil, which takes a give-up callback and a user pointer. It asks the callback once before sending, so nothing goes on the wire if the caller has already quit. It asks again at every poll inside the wait loop. When the callback answers non-zero it returns MC_GIVEN_UP, which is 5 and does not clash with the existing 2 and 3 results. MC_SendRequest becomes a thin wrapper that passes NULL, so its behaviour is unchanged. I prefer a polled callback to a shared flag or handle because the caller's reason to stop can be anything, and polling fits the loop that already exists.

The tricky part is the wait marker. If I just return, the marker and any response that has already landed stay in the channel's lists. So on give-up I call llMC_CancelResponse with the transaction ID. It removes the marker and any queued response for that transaction, so a later response finds no marker and is dropped like a late one. Tests should pin down four things. A give-up before sending returns MC_GIVEN_UP and sends nothing. A give-up mid-wait returns MC_GIVEN_UP well before the request time-out, and the channel still serves the next request. A response arriving after cancellation is not handed out. MC_SendRequest still returns MC_ERR_CLOSED when the application ends.